Each parameter's facts are scattered across several places: name, default, mode ranges, note values and slider wiring. Adding or renaming a parameter means hand-editing parallel tables in both processor and editor and hoping they stay in step. One authoritative description per parameter is wanted so these can't drift.

Right now the processor header declares numNoteValues, noteValueNames, noteValueLengths and a static parameterDefaults array, and the processor source defines them. It also defines anonymous parameterNames and modeRanges tables. The editor keeps its own list that maps slider component names to parameter indices. So one parameter's name, default and slider name sit in three separate arrays; names and defaults are linked only by index order, while the slider list names each index explicitly. I'm moving all of these into a shared parameter table in the lumarro namespace, where each entry carries its index, name and state element. The header stops declaring the note-value arrays and parameterDefaults, so anything that used SorvaneAudioProcessor::parameterDefaults or the global noteValue arrays has to be pointed at the new home. That probably includes the saved-state code and the Sync-mode display, and I still need to check them.

The editor now finds a parameter by comparing the component name against "slider" plus the entry's stateElement. That only works if the state elements reproduce today's slider names. The filters are crossed: sliderLowPass maps to highCutIndex and sliderHighPass to lowCutIndex, so the table has to keep that crossing. A test should check that every slider name resolves to the same index as before, that defaults and names read back unchanged for all nine indices, and that out-of-range indices still give an empty name and a default of 0.